Document-number tests cover only the case where another program takes a number while a form is open. Nothing checks what happens while a numbered document's save is still writing its postings. Another program, or another clerk saving a different kind of document, should be able to claim the shared document counter row right away. A save should hold that row only long enough to take its number, not for the whole posting write. Every numbered document kind needs a test that shows this, so that a regression serialising all saves behind one slow save gets caught.

Today the DocumentNumbers fixture has one test. It builds a local array of NumberedKind entries: document name, mode, table, a fill lambda for the clerk's input, and the messages expected after saving. It loops over them to check that a number taken elsewhere while the form is open is replaced by the next free one. That table is long and specific to each kind. I need the same list for a second test, so copying it is out. I will lift it into a static accessor on the fixture, Kinds(), returning a function-local static vector, and the existing test will loop over Kinds(). A static member function keeps it next to the Numbers helper. The function-local static builds the list once, and the lambdas in it capture nothing, so sharing it between tests is harmless.

The new test has to catch another program asking for the counter row at the moment a save is busy writing its postings. A timing-based guess would be flaky. So I create a trigger on ledmark_provodki that sleeps one second when new.npp=1, which stalls only the first posting's insert. A DropTrigger guard with a destructor removes it even when an assertion fails. The OperByHandView test already checks this for one form. Here I want every numbered kind.

The probe runs on its own thread with a raw connection. It polls information_schema.processlist for the saver's connection id, taken from GetServerId() before the click, in state 'User sleep'. Once it sees that, it begins a transaction and selects last_id from system_doc_counter where id=1 for update nowait. Success records "free". A lock conflict comes back as a _com_error whose description goes into `other`. Rollback releases the row at once. The atomic `saved` flag, set once the click on IDOK returns, lets the probe stop waiting when the kind never reaches the sleep.

Some kinds may post nothing with the fill they use, and then the trigger never fires. The probe loop must not hang on them. So it rechecks `saved` between polls and returns without touching the row. The assertion on `other` is made only when the posting count went up past what it was before. Every kind still has to save cleanly: the scripted answers are the save question with IDYES, IDNO to the offer and booking prompts, and IDOK to the other notes. kTaken is skipped because nobody took the number this time. No stray messages may be left, and the table's numbers must read exactly "1" after the delete at the start of the loop.

Afterwards the same closing loop as the first test closes any open posting frames, up to three tries, so the next kind starts with no child windows. The probe thread is joined before script.verify() so its captures stay alive while it runs.

What the test pins down is this: during the postings' write, the counter row can be locked without waiting by another connection, and the saved document still gets number 1. If the save's transaction kept the counter row locked until commit, the nowait select would fail with a lock error text, and the assertion would show that text instead of "free".